When the list screen's error banner shows a message that quotes text from the service, a long unbroken word such as an identifier or URL can push the banner, and with it the whole screen, wider than it should be. The message should still show in full and wrap, breaking inside a word when one word is wider than the banner, so the screen never widens.

Today the banner text in ListScreen is a QLabel from makeLabel with word wrap turned on, and the setter passes the message through wire::isolated. QLabel wraps only at word boundaries. A single long token therefore keeps its full width, and that width becomes the label's minimum, which then drives the banner's and the screen's width. The project already has a WrappedText widget. Other places are moving to it: MessageBanner, InfoRow, the print-on-demand save error, the image viewer's item number and the assign-artist prompt. So I'll use it here too, with 0 as the line count, which presumably means unlimited, and left and vertical-centre alignment.

The setter then hands the raw text to WrappedText::setText. InfoRow already passed values to WrappedText without wire::isolated, so I take it that WrappedText handles that itself, though this is worth confirming. Once the call goes, the records/WireText.h include goes with it. A test should set a message made of one very long word and check two things: the banner's minimum width stays within the screen, and the text still reads back unchanged.